A CFD run restarted from its saved restart file (var) only checks that the file is the right size for the grid. A file holding values the solver could never have written, such as NaN, an infinity or a negative viscosity, is accepted and used to start the run. Such a file should end the run with a clear fatal message that names the file, the bad value and the cell it belongs to.

Today the restart read in cfd_uncoupled refuses a var file whose byte count does not match the grid, with "FATAL CFD restart file (var) … holds N bytes, the grid needs M" and exit status 2. Once the size is right, the doubles are probably taken as they are, so a corrupt or hand-edited file can put NaN or infinities into U, V, W, P and T, or a negative value into VIS. The solver then carries these values forward, and the run fails far from the real cause or writes nonsense. So I check each value as it is read: every value must be finite, and viscosity must also not be negative. The first bad value ends the run through the same fatal path. Its message is "… cannot be used: value K of cell i,j,k is X", with X printed in %g style so that nan, inf, -inf and -1.8e-05 come out readably. This matches how the other restart checks in this work report values that are not finite.

The test pins down the layout: six doubles per point in the order U, V, W, P, T, VIS, with the first point being cell 1,1,1. It overwrites one slot of a valid file with NaN, +inf, -inf and a negative viscosity, and expects exit status 2 and the exact stderr for each. The status and message must be exact, so the index and the numeric formatting must stay stable.